In snippets with many script blocks, each hand-off between the application and the script host process ends with the host going back to sleep and being woken for the next block. On virtual machines that sleep and wake costs more than the block itself, so block-heavy snippets run slowly. When the application is waiting on another core, the host should pick up the next block without paying that cost.

Right now, after the socket notifier fires, exec's handler calls readAvailable(false) and serveQueued() and then returns to the Qt event loop. That means the process sleeps until the next message arrives, even though the application's next block is probably only microseconds away. The application side is changing so that it watches for answers instead of sleeping, and it tells the host when it is waiting on another core through a new run flag, watchForNext in the settings flags. I'll add a watchForNext() that runs after serveQueued(). It polls readAvailable(false) for a short moment, serves whatever gets queued, and restarts the deadline each time something is served.

The flag matters. Without it, a spinning host could keep the application's thread off its own core when both have been placed together, so the loop checks m_settings.flags on every pass and stops as soon as the flag clears. The window is one millisecond of steady_clock time, which keeps a long or idle gap from burning CPU. Tests should check that with the flag set, back-to-back blocks are served within the window. With the flag clear, the host should return to the event loop right away. A quiet socket should end the watch after about the window.